A delegate of NSURLConnection can answer a redirect or hand over a new body stream only from inside the callback itself. A delegate that needs to ask a user, or do other asynchronous work, cannot do so. There is also no way to pause a load without cancelling it. Meanwhile bytes keep flowing, delegate calls keep coming and the idle time-out keeps counting.

I want a delegate to be able to opt in to answering these two decisions later, from any thread. The load should wait, with no idle time-out, until the answer comes. Callers should also be able to hold a load and later let it go through `setLoadingHeld`. Letting go should restart the idle time.

Today `followRedirect` calls `willSend` synchronously. A null answer falls through to `deliverHeldResponse`, and a request goes through `resendable`. That helper asks `connectionNeedNewBodyStream` right away when the body stream was already read. It returns null when no usable stream comes back, and the caller then fails with `NSURLErrorRequestBodyStreamExhausted`. Everything happens within one turn of the loop. Nothing can suspend the transfer except the internal backpressure pause that `resumeIfDrained` undoes once queued body bytes are handed over.

Blocking the loop thread while waiting is not an option, because the loop drives every connection. Changing the existing callbacks to return a "later" marker would break existing delegates. So I make this opt-in. When `respondsToDeferredDecisions` returns true, the redirect goes to `connectionWillRedirectRequest`, or the stream request goes to `connectionNeedNewBodyStreamLater`. Before that call, I record what is pending (`awaitingRedirect`, or `awaitingStream` holding the request) and drop the idle timer. The answers come back through `redirectAnswered` and `streamAnswered`. To let both paths share the tail, I split `resendable`. `needsFreshStream` is the pure test, `sendAgain` decides between sending now and asking, and `streamArrived` does the fail-or-launch step. `proceedWithRedirect` keeps the old meaning: null delivers the held redirect response, otherwise it sends again. The synchronous path behaves as before, with `cancelled_` still checked straight after `connectionNeedNewBodyStream`.

Holding touches more places. `hold` sets `t.held`, kills the idle timer, and calls `curl_easy_pause` with `CURLPAUSE_ALL`, but only while an easy handle exists and curl has not finished. A failure to pause fails the load. `drain` returns early while held, so no delegate call slips out. `resumeIfDrained` must not undo the hold. The idle timer callback invalidates itself if it fires while held. `launch` parks the request in `launchWhenLetGo` instead of starting a transfer. A hold requested before `begin` carries over from `holdWanted_`.

When the load is let go, I touch the transfer so the idle time restarts, then launch any parked request. Otherwise I re-arm the idle timer, but not while a redirect, stream or challenge decision is pending. I un-pause curl only if the backpressure pause is not also in force. Then I post a drain for queued events and try `resumeIfDrained`. Because `launch` now resets `curlDone`, a fresh transfer after a redirect can be paused again. The flag is probably set when curl reports completion, and that needs a look.

Edge cases to guard: answers after cancel or end, or a second answer, are ignored because the `awaiting*` flag is checked and cleared. A delegate that cancels inside the deferred callback must stop the load. Holding the same state twice is a no-op. After `fail` inside `hold`, the transfer may be gone, so I check `transfer_` before the final drain and resume steps. The header needs the new declarations, and the transfer state needs fields for `held`, `launchWhenLetGo`, `awaitingRedirect`, `awaitingStream` and `curlDone`. On the connection side, `onLoop` funnels work onto the loop thread, immediately when already there and `now` is set, and the challenge answers reuse it.

Tests should pin these down. While held, no delegate call arrives and no time-out fires even past the interval. Letting go restarts the idle time. A deferred redirect answered with null delivers the redirect response as final. A deferred redirect answered with a request follows it. A deferred stream answer of null, or of the same stream, fails with `NSURLErrorRequestBodyStreamExhausted`. A hold set before start keeps the first request from launching. Answers arriving after `cancel` do nothing.